The strategy tests carry more than they need. The helper that turns an advised action into text for failure messages spells out every case at length. The check that the first-throw average matches the table also counts its own loop iterations, which proves nothing. Both should be trimmed so that these tests say only what they test. The messages and the real check must stay exactly as they are.

Today `describe` switches over `Action::Kind`. `ThrowAll` returns "throw all", `Record` returns "record" plus the category, and `Keep` breaks out to build a string that repeats each face digit `keep[face]` times, falling back to "-" when nothing is kept. Two branches return without building the keep string, so a single early return for anything not `Keep` can cover them, choosing between the record text and "throw all". The keep line can be plain concatenation instead of an `arg` call. There is one trade-off. The switch would warn if a new kind appeared, but the compact form would quietly call it "throw all". I accept that because there are only three kinds. The mix of `QStringLiteral` and bare literals relies on QString's implicit conversion from `const char*`. I still need to check that the build allows that conversion.

In `theFirstThrowsAverageToTheTable`, the loop runs `n` from 0 to below 7776 with no early exit, so `throwsSeen` always ends at 7776 and its `QCOMPARE` cannot fail. Dropping it leaves the real assertion untouched. That assertion weighs each ordered throw by 1/7776, compares the mean of `advise(...).value` with `builtTable().value(sheet)` within 1e-3, and prints both values on failure.